When a VapourSynth script passes config_text, view or vcf with a NUL byte inside, the plugin quietly reads only up to the NUL. That means it can accept a config that differs from what the user wrote. Such settings should be refused with a clear message that names the argument and where the NUL sits. Separately, the AviSynth+ entry called without a host should say plainly that no AviSynth+ library is loaded.

Today vs_read_args copies the pointer from mapGetData straight into ArgValue::text for the kText and kChoice parameters, and everything after that reads it as a C string. VapourSynth data values carry their own size, so "Config(...)\0Config(999999999, -5)" reaches the engine as just the first Config. The rest is dropped without a word. I will read the size with mapGetDataSize and copy the bytes into a string owned by a per-call VsTexts, so the c_str stays valid while the settings are in use. Then I look for a NUL and fail through plugin_fail with ZOLTA_ERROR_ARGUMENT. vs_read_args then returns bool and takes an error out-parameter, so its callers probably need updating to stop on false.

The message gives the NUL's position counting from 1 and the total size, for example "byte 34 of 55" and "byte 5 of 7". Tests should pin this down for config_text, for view (a choice, with a valid config given beside it) and for vcf. For the vcf case, only the prefix "vcf holds a NUL byte" needs checking. The AviSynth+ no-host test now expects "no AviSynth+ library is loaded". That follows the library lookup now reporting what it searched for, so the old "does not provide" wording no longer fits.